The print entry points for the reader pane and the Console, and the pane stream functions the command-line runner uses, are only declared in the console header, which pulls in windows.h and every GUI pane and window export. The exchange and script code need only those few prints, yet they have to take the whole GUI console interface with them. The native runner should be able to build them against the prints and streams alone. The GUI program should keep working exactly as it does now.

Right now the console header declares pane_reset, pane_append, pane_print_text, the window procedures and the pane window hooks. Next to them it declares reader_print, console_print, pane_stream_vprint and pane_stream_text, and it includes windows.h. Any file that only wants to print has to include all of this. Transmit code that checks whether a Console line would be dropped also reaches into app.panes[...].edit and app.pane_stream directly. That ties it to the GUI pane slots.

I'll move the two printf-style prints and the pane stream exports, with their comments unchanged, into a small header that needs only stdarg.h. I'll add pane_takes_prints(pane) there, so callers ask whether a print would be shown or written instead of reading pane state themselves. The console header includes the new header, so its current users still see reader_print and console_print with no edits. That is simpler than splitting the console header in two or wrapping the GUI parts in conditionals. The pane_print_text comment now points at reader_print for its meaning and no longer repeats the text.

Callers such as the card transmit code should switch to the narrow header. They should use pane_takes_prints where they tested the edit and stream pointers. Both pane.cpp and the runner's stream-side file have to define pane_takes_prints with the same meaning as the old test: true when the pane has an edit or a stream. A test should pin down that an exchange prints no Console line when there is neither, and prints it when either is present. I still need to check that nothing else relied on windows.h coming in through this header for these prints.